The simulated sync unit gives no account of what it is doing. When it runs as a stand-alone program, it should be able to log each command as it arrives and the unit's position once each motion ends, so that a session can be followed while it runs.

Today SyncSim::serve reads bytes into partial_ and pushes a SyncCommand onto commands_ whenever it sees kCr or kExecute. Separately, finishDueMotion copies *target_ into positions_ and writes kIdle. Nothing outside can watch either event as it happens. The only outward view is the commands_ history and waitUntilTaken, which a test can poll but a live log cannot. I'll add a single optional callback, stored in log_ and set under mutex_. Serve calls it with each command and the current positions_. finishDueMotion calls it with an empty-text command and the new positions. Two callbacks would also work, but one hook keeps the class's public surface small.

The callback runs on the serving thread, probably while mutex_ is held, so it must not call back into SyncSim. The header comment should say which thread it runs on. A test should check that the log sees each command's text in order and one empty-text event carrying the final positions when a motion ends.